When a despool of a multi-copy job fails partway and the job is tried again, the retry should not print the copies that already went out. It should send the document's leading bytes once more and then continue from the copy in progress. The record of progress also has to mark when a copy's closing part is about to go, so the spooler knows a copy may have printed and can hold the job for its owner.

Each despool try starts where the job's one progress record says it stopped. Turning that record into byte offsets is the part I want in one place, as four rules on JOB_PROGRESS over the JOB_COPIES layout. Resume maps the current offset to where sending continues. With copy 0, with copy at or past Count(), or while the offset is still inside the Preamble(), the offset stays as it is, so the preamble goes out again. Otherwise it jumps to max(at, copies[copy].begin). SpanEnd limits each write so it ends exactly on a boundary: the preamble end when resuming a later copy, then endPart, end, and finally size. Before sets ending only when the offset reaches endPart and ending is not already set. After moves to copy + 1 at end. This way the record is written before the bytes that may print a copy.

The header probably needs the declarations, and the despool loop has to call these around each write. Tests should cover copy 0 and out-of-range copies, the offset exactly at Preamble() jumping to begin, SpanEnd at each boundary, Before leaving a record unchanged when ending is already set, and After changing only at end.